Callers of dqGetParamTag, and readers of the settings lists, work from bare numbers today. The session's standard elements are 7, 22, 24, 25 to 30, 33, 34, 36, 37, 38 and 39, known only from a header comment. Settings entries are raw indices such as "real entry 6 + axis". The defaults each list starts with have no single place you can check against. I want those parameter numbers and list entries to have public names, one authoritative table of defaults, and tests that prove a fresh session matches it exactly, so that client code and the library cannot drift apart.

Right now the session set-up stores its standard elements through Session::setStandardTag, using an internal enum (Root, Machine, AxisX, SettingsValue, IntList, RealList, ColorList, Origin, Cutter, Holder, Spindle). The public side only gets a comment on dqGetParamTag listing the numbers. The list lookups use literals too: buildStandardObjects reads dqGetRealListElem(reals, 6 + i) for the axis start values. The existing DefaultSettings test does the same, with dqGetParamTag(38) and colour entry 10. Nothing ties the numbers a client passes to what the session actually put there.

My plan is to make the public header the source of those numbers. A parameter enum covers the standard elements, and entry enums cover the int, real and colour settings lists. Session then keys its tags by that parameter enum (setParamTag and clearParamTags), so there are not two numberings to keep in step. The other route the code suggests is to keep Session's private enum and map it to public numbers. I don't want that, because it preserves exactly the duplication that causes the drift. The defaults move into one table per list in store/SettingsLists.h, with rows carrying a name, an entry and a value (rgba for colours). The newDefault*Settings builders should probably fill from those tables instead of their own literals. I still need to look at how they are written now.

In this test file the include of machining/MachineTable.h gives way to shapes/MachineChain.h and store/SettingsLists.h. The tables and AxisRecord need to be visible here. The other users of setStandardTag need the same rename, including the ClPath tests that plant an origin and a cutter. Anything else that reads list entries by literal index probably wants the named entries, and I should grep for those.

The tests have to pin two things down. The first is that a fresh session's lists hold the table entry by entry and hold nothing beyond it. For each row of kIntSettings, kRealSettings and kColorSettings, the element must exist and equal the row's value, and the element at the Count entry must be null. That null check is what catches a list that is longer than the table. Comparing reals with exact equality is fine, because both sides come from the same constants. SCOPED_TRACE(row.name) makes a failure say which setting broke. The second is that every named parameter number gives an element of the class the header comment claims: origin, cutter, holder, spindle, machine, the view split as a UInt, and the three lists as their list classes.

The axes need a closer check, because they are built in a loop from dqCParamAxisX + i. I will assert that each of the six has the axis class. Then I cast its data to DQ::AxisRecord and check that name[0] follows "XYZABC" by position. An off-by-one in the loop, or a swapped order, would pass a class-only check but fail this one.